The XMODEM sender's header exposes far more than callers need: packet sizes, the digest, the whole in-progress transfer record and every single wire step sit next to the one entry point. On top of that, the progress meter is one global that both the sender and the flash-programming watch reset and advance, so whoever runs next clobbers it, and tests have to read global state to check progress. I want the public header reduced to sending a file. Each run should advance a meter the caller can hand in, or a private one of its own, with no shared global.

Right now the public header defines the packet constants, XmodemDigest and XmodemTransfer, and declares xmodem_send together with xmodem_open, xmodem_await_start, xmodem_digest_packet, xmodem_readblock, xmodem_checksum, xmodem_sendline, xmodem_sendbyte, xmodem_getbyte and xmodem_waitack. Progress lives in a global progress_state. xmodem_open zeroes it, sets total_kb from the file size and stamps the start time. send_blocks adds each packet's data_size to progress_state.bytes_done. watch_programming does the same reset for the flash size. Two users of one meter means one run's numbers leak into the next, and a test can only observe progress through that global.

I'll split the header. The digest and packet layout get their own headers, which this one includes so existing users of XmodemDigest keep compiling. The transfer record and the steps that tests and other code still drive go into a separate steps header. xmodem_sendbyte and xmodem_waitack are only used by the sender, so they become file-static there. They are forward-declared outside the anonymous namespace so that send_blocks, which sits inside it, can call them before their definitions. I'd rather not keep one large header with an "internal" comment, because every includer would still see the transfer struct. The comment on start_text now states its 1024-byte limit directly, because the named limit constant no longer sits in this header.

For progress, XmodemOptions gains a meter pointer and the transfer holds one. xmodem_send points it at the caller's meter, or at a local meter when none is given. That local lives for the whole call, and the tick is stopped before the call returns. xmodem_open calls progress_start on the meter with the size instead of touching the global. show_progress and progress_tick_start take the meter. watch_programming takes a ProgressMeter reference and starts it for flash_size. The caller of watch_programming needs updating, and so does anything else that still reads progress_state; that still needs a look. progress_redraw_if_due still takes no argument, so it probably finds the meter that progress_tick_start registered. I should confirm that it never draws from a stale meter once the tick has stopped.

Edge cases: the meter field defaults to nullptr, so XmodemOptions{} and the digest-only overload keep working. A designated initializer has to list meter last, after start_text, to match the declaration order. Resends must not advance the meter. bytes_done still grows only after an acknowledged packet, by that packet's data_size, so the filler counts but retries do not.

The tests should pass their own meter through the options and assert on meter.bytes_done instead of progress_state. For 128-byte transfers that is packets × 128. For large-packet runs it is the stored size, 1K blocks plus 128-byte tail packets with filler. The wire bytes and digest checks stay as they are. The tests also need the steps header for the parts they reach into.